The game is compiled once per build, with a compile-time macro choosing the plain, landscape "_" or portrait "T" values. It should be compiled once, with each program choosing its build at startup. The shell's frame and back-buffer sizes must then follow the build the program chose, not compile-time constants.

Right now the shell globals g_frameWidth, g_frameHeight, g_backWidth and g_backHeight start from build::kFrameWidth, kFrameHeight, kBackWidth and kBackHeight. ResetShellState puts g_backWidth and g_backHeight back to those same constants. The build header is becoming a table of Settings. Each program makes one of them current with build::Select at the top of main, and build::Current() returns the plain build's settings until then. The back sizes no longer exist as constants at all, so these readers have to ask build::Current() instead. The frame sizes could stay on the kFrameWidth constant, but that would ignore a build whose frame is smaller than the maximum.

One ordering issue needs a look. These globals get their values during static initialisation, before main calls Select. They will therefore probably hold the plain build's values at first. ResetShellState re-reads the back sizes later, but it does not touch the frame sizes. Today every build draws the plain frame, so the values agree. I still need to check whether anything reads these globals before a reset, or whether they should be refreshed after Select. A test should select kWide or kPortrait, run ResetShellState, and check that g_backWidth and g_backHeight match build::Current().